The count1 region of the MP3 spectrum decoder is slow. For each quadruple it does a table lookup and a skip, then reads up to four sign bits one at a time. We want each quadruple, code word and sign bits together, decoded in a single step. The decoded values must stay exactly the same, and a test should prove they do for every input bit pattern.

Today DecodeSpectrum looks up the quad table for each count1 quadruple with HuffmanDecode on Peek24, skips the code length, then calls bc.Signed four times, once per value. A count1 code word is at most 6 bits and at most 4 sign bits follow it. So the next 10 bits always hold everything one quadruple needs, and a 1024-entry table per quad table can give the total bits taken plus four two-bit signed values. I'm building these tables at compile time from the sorted entries rather than by hand, so they come from the same data as HuffmanQuadTable.

In the test I want to check every 10-bit pattern for both selects against the existing path. It should decode the code word with HuffmanDecode on the bits shifted into the peek position, then apply one sign bit per non-zero value in v, w, x, y order, and advance the bit count for each sign. Each entry's four values must match, and its length must equal the code length plus the number of sign bits. Bits beyond what an entry uses are don't-cares, and covering all patterns confirms they don't affect the result.